The input dialog's source menu shows the wrong thing. The menu template's source items sit inside its first popup, but the dialog keeps the whole menu bar. Users should get the mixer source entries directly when the source menu opens.

Right now InitControls stores whatever CreateMenuFromTemplate returns for IDR_SOURCE_MENU straight into m_pSourceMenu. That is the top-level menu. The source items live in its first popup, so anything that pops up SourceMenu() presents a single submenu entry instead of the items. The accessor in the header is meant to return the source popup itself, the one holding items 174 to 180. I'll document that there so callers know what they get.

The fix is to build the menu as before and then take GetSubMenu(*menu, 0). If that returns nothing, I fall back to the full menu, which keeps today's behaviour instead of leaving a null pointer. If creation itself fails, m_pSourceMenu stays untouched, whereas now it is set to the null result. Ownership of the top-level menu still needs a look: the popup is probably parented to it through `this`. A test should check that SourceMenu() exposes the source items directly, in both the English and the Chinese template.